Every X error is currently written to stderr, including the expected ones about a window another client has already destroyed. That noise hides real problems. Errors about such a window should stay silent. Each remaining report should name the resource it concerns, so the two cases can be told apart.

Today the X error handler turns every error into "Corvane: X error ignored: BadWindow…" on stderr and lets the program carry on. The existing test only checks for that text. When the desktop destroys one of our X windows, SdlHost now records it through an SDL event watch and calls IgnoreXErrorsOf on that id. Requests already in flight for that window will still fail with BadWindow, and those failures are expected. So the report needs a per-resource ignore set and must print the resource id. Reporting probably has to wait until a ReportXErrors call after XSync. Inside the handler the ignore decision could race with the watch that records the destroyed window.

The test should pin both sides at once. It should make one request on an id that was never a window, and one on an id that is ignored, then sync and report. The stderr it captures must still contain the BadWindow line and "resource 0x1fffffff)". It must not contain "resource 0x1ffffffe)". The closing parenthesis in the expected text is there so one id cannot match as a prefix of a longer one.